Several keyword test fixtures (text, core, input, globals, dialogs) each carry an identical hand-written routine that copies a string into a brain's literal pool. This duplication should be consolidated into one shared test helper. Then any change to how literals are laid out only needs to be made once.

Today each fixture's literal() copies the text, including its terminating zero, into brain->literal_pool at literal_pos. It then moves literal_pos past that text and its terminator, and sets literal_end to guest::kLiteralPoolBase plus the new position. It returns the guest address of where the text starts. The five copies are character-for-character the same, so a change to the pool layout, such as a bounds check against the pool's size, would have to be repeated five times and could drift.

I plan to put this logic in a small shared test header that exposes put_literal taking a Brain reference and the text. Each fixture keeps its own literal() as a one-line forwarder, so none of the existing call sites change. I considered moving literal() into KeywordFixture instead. That does not work everywhere, because TextKeywords, InputKeywords and DialogFixture do not derive from it, so a free function fits better. The behaviour has to stay exactly as it is: consecutive literals are packed back to back, and literal_end is updated every time. A check that two successive literals get distinct, adjacent addresses would pin this down. The test build will probably also need the new header on its include path.